The two-oxide model's step-limit check does not guard against an oxide that dissolves back into the alloy. If an oxide's grand potential at its nucleus sits above the alloy's at the initial potentials, its order parameter can drop by a lot in one explicit step. validate() should refuse such a dt, name the oxide's order parameter, and state the rate and the dt to use.

In the solver file, the Potentials functor and potentials_of sit in a file-local spot. They compute omega_gamma, omega_A2O3 and omega_BO from the A and oxygen potentials, and only the solver can use them. step_limits lives in the params source and cannot reach them. I don't want to write a second copy of the grand-potential formulas there, because two copies can drift apart. So I am moving Potentials and an inline potentials_of into the params header, next to planar. The solver then uses that shared definition. The pure-metal model does the same with its Potentials and content_of, and its header needs <cmath> for std::exp.

With that in place, step_limits can evaluate the three potentials at epsilon*(cA_initial - cA_eq_gamma) and epsilon*(cO_initial - cO_eq_gamma). For each oxide that has nuclei, it passes omega - omega_gamma to a dissolution limit that gives a bound only when there is one to give. A test should pin three things. First, dt just under and just over 0.1 divided by L (omega - omega_gamma) 15/8 / Vm, checking the exact message text. Second, an oxide pulled to grow sets no limit. Third, matched constants set no limit.